At process exit, the main bundle can be torn down while a background thread is still reading it. A URL session's worker that finishes a download after main() returns may use it, and the process can then crash or misbehave while shutting down. The main bundle, and any bundle it replaced, should stay valid for the whole life of the process, including during exit.

Right now gMain is a std::unique_ptr<Bundle> at namespace scope, and setMain moves earlier bundles into a function-local static vector of unique_ptrs. Both are static objects, so their destructors run during static destruction after main() returns. A session worker that finishes a download late can still call Bundle::main() or hold a reference it got earlier. It can then touch a destroyed Bundle, or a destroyed retired vector. setMain already keeps old bundles alive for exactly this kind of caller. The gap is only the exit path.

The simplest fix is to leak on purpose. gMain becomes a raw Bundle* that is created with new and never deleted. The retired list becomes a heap-allocated vector of raw pointers that is also never freed, so none of them has a destructor that runs at exit. gMainMutex stays a plain static std::mutex. Whether its destruction matters for late callers probably needs a look. I'll add a comment at gMain saying the leak is deliberate, so nobody "fixes" it back to unique_ptr. A test should show that Bundle::main() and references taken before setMain still work from a thread that runs past main(). Tests like that are awkward to write, so this mostly depends on the invariant documented in the comment.